When the touch test only ever receives mouse input, the report and the verdict don't say so. The failure reasons list the missed targets and contact counts, which hides the real cause: the panel's touches never reached the test window. The report should make mouse-only runs plain, both in its verdict reasons and in its JSON.

Today TouchTest tracks mouseSeen_ and writes it into the JSON as "mouse_seen". Verdict() collects reasons about targets, the line and the contact count. If only the mouse was used, every one of those checks fails, but nothing names the cause. The information is already there: each Trail carries a touch flag, and mouse trails have it false. So I'll add a touchSeen() query that checks whether any trail in trails_ has touch set. I'd rather derive it than keep a second member flag, because then it can't drift from the trails. The header gets the declaration next to mouseSeen().

In Verdict(), when mouseSeen_ is true and touchSeen() is false, I insert a reason at the front of the list, since it explains the rest. A mouse-only run therefore fails with that reason first. A run with no input at all gets no extra reason. The report also gains "touch_seen" so tools reading the JSON can tell the case apart. The window's status text should follow the same split. A test should pin three things: after mouse input only, "touch_seen" is false; the first reason starts with "Only mouse input"; and after a real touch, touchSeen() turns true.